The script atomic functions (atomic_setifequal, atomic_exch, atomic_add, atomic_set, atomic_get) live in the FFT layer, but they have nothing to do with transforms. Scripts still cannot call the FFT or atomic functions. Both sets should be reachable from scripts, each owned by the layer it belongs to.

The FFT layer's header comment lists the indivisible value updates of the scripts' atomic functions among its contents, with fft/ScriptAtomics.h. It also carves out an exception to its no-lock promise for "the atomic functions' own short lock". The allocation test in this file includes that header and calls atomicAdd and atomicSetIfEqual on a local `shared` double after the transform loop. That was done so the atomic functions also count as code that must not allocate. Once the atomics move to the script API side, they are no longer part of the FFT layer's audio-thread contract. The FFT allocation test should then cover transforms and MDCT calls only.

So I drop the include, the `shared` variable and the two atomic calls from this test. The counter check still covers every size from 0 to kMaxLog2Size. The atomics keep their own tests, which move to the jsfx side along with the functions. Whether those functions still avoid allocating should probably be checked there rather than here. The FFT header comment has to lose its atomic wording too.